The zone reference test only runs sizes up to 20001. At those sizes the node map never reaches the depth where a stale room left under an emptied word can stop a later raise short. The test should also cover a size large enough to reach that depth, with enough random steps to expose the bug.

NodeMap::clear_above now clears bits upward until it meets a word that still has marks. It leaves that word's room, and top_room, at their old values. A search lowers a room to the largest of the marked words below it, so a stale room under an empty word can later stop the raise that set_above should carry upward. I'm fixing clear_above so that every word it empties gets its room zeroed, and top_room too when clearing reaches the top. The next node under that word then raises the rooms again.

The test has to reach that path. The EveryOperationMatchesTheDocumentedWalks loop tries sizes 0, 100 and 20001 for 4000 steps each. Those sizes probably keep the map too shallow to show a stale room deep enough to matter. I'm adding 100001. For sizes above 65536 I'm raising the step count to 30000, because 4000 random steps over that many slots rarely empty and refill the same word. The smaller sizes keep 4000 steps, so runtime grows only for the new case. Each Twin step must still match the documented walks on every one of the 16 flag combinations.